The VST2 plug-in's dispatcher doesn't properly answer hosts' program queries. Hosts ask for the current program, its name, or a name by index, and should see a single program called "Default". A rename request should change nothing. Without this, hosts show blank or odd program lists.

The dispatcher already answers identity and capability opcodes, and the test fixture exercises them through `dispatch` and `text`. The program opcodes still need a look, because I am not sure what they return now. Those are effGetProgram (3), effSetProgramName (4), effGetProgramName (5) and effGetProgramNameIndexed (29). Since the plug-in has one fixed program, the behaviour I want is simple. effGetProgram returns 0. effGetProgramName writes "Default". effGetProgramNameIndexed writes "Default" and returns 1 for index 0, and returns 0 for any other index. effSetProgramName is accepted but ignored, so the name stays the same.

I prefer a fixed name over storing a renamable one. There is no preset state to persist, and ignoring the rename keeps the reported program stable across sessions. The edge cases are the out-of-range index and a rename attempt. A new test should check all four opcodes, including that index 1 returns 0 and that the name read back after a rename is still "Default".